The three grids of the events feed are plain tables. Changes to column widths or order are never saved into the table definitions. After the column settings dialog is saved, only the main window's own copy of the events grid reloads. The feed panel keeps showing the old layout. Each feed grid's layout should be written back into its definition, such as "Сигналы" and "Сброс", and a reload should pick it up without stopping the feed. In the colour/icon rules, a "Вид" cell should also show the icon whose number sits in the row's "Рисунок" column.

Today TFeedPanel creates three TDefTableModel instances itself and hangs each on a bare QTableView built by makeGrid(name, model). Selection behaviour and the header come from that helper. The main form separately builds its own DBGrid1 as a TDefGrid. When TColumnFormSettings emits saved, it reloads "Сигналы" into that grid alone. So two code paths display the same definition, and only one of them knows how to load a layout. Neither writes widths back. That duplication is why settings and manual resizing never reach the grids the operator actually uses.

I want the feed panel to build its grids as TDefGrid, constructed with m_ctx.conn, so each grid owns its model. m_ds1, m_ds2 and m_ds3 then become the grids' models: ds1 under DBGrid1, ds2 under DBGrid3 and ds3 under DBGrid2. I keep that mapping in a header comment because the numbering does not line up. I could keep the separate models and teach a plain QTableView to persist its header. But TDefGrid probably already carries definition loading, and the main form's duplicate tab can then go away. For that, TDefGrid and the cell delegate have to live somewhere both the feed UI and the app can reach. The includes move to xqm6/widgets, and the test has to follow them. The feed grids should not drag or accept drops, since double clicks open cards.

The panel then needs two entry points. writeBack stores the current column order and widths of all three grids into their definitions. reloadDefinitions reads the three definitions again and refreshes. The main form's saved handler calls reloadDefinitions on m_feed and reports any non-empty error. The reread menu item does the same with fullRefresh, which now takes an error string. The main form should no longer own its own DBGrid1 or the counter labels; the ComError indicator moves into the panel's counter strip.

Edge cases matter most on reload. It must keep the same models and definitions so the live feed continues; the test checks that events()->def().name is still "Сигналы" afterwards. A width changed in the grid but not written back must be replaced by the stored one. The colour/icon case in the cell delegate also needs checking after the move. A "Вид" column with text 'x' should draw icon 3, taken from the row's "Рисунок" value. The "Рисунок" column itself has no icon (-1).

The new test sets column 0 of the events grid to 137 and of the alarm objects grid to 93, then calls writeBack. It loads "Сигналы" and "Сброс" with a fresh TDefTableModel and checks columnDef(0).width for each. It then builds a new panel and expects 137 after init. It sets the width to 140, calls reloadDefinitions and expects 137 again. The day-alarms grid is written too, but this test only pins the two named definitions. The colour test gains two rows in the fixture definition and two matching expectations for kind and pic.